The data-driven decode test for the monitor's signal decoder spreads each signal description over several loose columns: start bit, length, and a byte string of letter flags. The test body then rebuilds a SignalDefinition from those columns. The row description and the object actually under test are assembled in two different places, so adding a signal property means touching both spots and keeping them in sync. I want each test row to carry the complete signal definition directly, so the test body only fetches it and decodes. The existing compact row syntax and all current cases should stay the same.

Right now decode_data registers startBit, length and a "flags" QByteArray column alongside data, raw and decoding. The row lambda pushes those values unchanged. In decode(), I fetch them one by one, default-construct a SignalDefinition, and set startBit, length, byteOrder (BigEndian if flags contains 'b', otherwise LittleEndian), isSigned ('s') and skipNotAvailable ('n'). The flag letters are interpreted far from where they are written, and every new signal field needs a new column, a new QFETCH and a new assignment.

I'd rather build the SignalDefinition inside the row lambda, where the flags string is already available as a const char*, and make the definition itself a test column. QTest columns need a registered metatype, so I add Q_DECLARE_METATYPE(SignalDefinition) at file scope. That probably requires SignalDefinition to be default-constructible and copyable, which the current default construction and assignment in the test suggest; I still need to confirm there's no existing declaration elsewhere that would clash. Since the flags are a plain C string in the lambda, std::strchr from <cstring> handles the letter checks without wrapping them in a QByteArray first. The isSigned and skipNotAvailable assignments convert a pointer to bool, which is exactly the "contains" meaning I need. I keep raw and decoding as separate columns because they describe the expected result, not the input. The decoding value stays an int built from Decoding, with Decoding::Sample as the default.

The mapping must stay identical. 'b' selects BigEndian and anything else is LittleEndian. An empty flags string gives unsigned, little-endian and not skipping unavailable values. The test body reads the fetched signal directly, and the call to ::decode and the raw comparison stay unchanged. Every existing row should pass as before, which is what this refactor has to preserve. I'll update the flags comment so it sits next to the lambda that interprets them.